Date functions in reports (EXTRACT, NEXT_DAY, year-to-month arithmetic) accept only our own canonical date text. Rows written by other programs hold forms like "2026-12-01 10:11:12", and these functions reject them. They should accept such stored moments as dates so those rows work in reports.

In this shared header, dateOf takes a SQLite value only when it is text and WallClock::fromCanonical accepts it. The date functions call it through dateArgument, so any other form misses that path. It then fails, or falls through to the session's date format. Other programs write plain forms: "YYYY-MM-DD", with minutes, with seconds, and fractions of 1 to 9 digits. DateText is gaining readTimestamp, which tries the canonical read first and only then the other forms, cutting fractions to the microsecond. So I'm adding a small helper, timestampOf, next to dateOf. It checks SQLITE_TEXT and fills moment.julianDay and moment.microsOfDay.

I'm keeping dateOf as it is rather than widening it. Other callers may depend on strict canonical input, so only functions that take dates alone should switch. That means dateArgument and the new day-to-second extract. This header needs to include DateText.h. Tests should cover each accepted length, fractions of 1 and 9 digits, values out of range (hour 24, minute 60) being rejected, and numbers still giving ORA-00932.